Saving a sample file that was only read in part under a new name fails in unhelpful ways. When the target can't be written, the user gets a bare "cannot save" with no reason. The readable copy is also built beside the target, where it could collide with a file already there or with one's leftover database journal. Saving should say up front whether the target file or its folder is the problem. The work file should never touch anything of the operator's.

Today the only write check this header offers is FileWritable. It answers false for a file that is not there, and it folds "the file itself is read-only" and "the folder won't take writes" into one boolean. That suits the protected-file check, but SaveReadableCopy needs to ask before it makes anything, about a target that usually doesn't exist yet, and it needs to say which of the two blocks it. So I'll expose a three-way answer of None, File or Folder, asked the same way with effective rights. A missing folder counts as Folder. FileWritable then becomes "exists and nothing blocks".

For the work copy, choosing a name beside the target could land on an existing file or inherit a stale -journal, -wal or -shm. I want an exclusive create under a random name that retries when those sidecar names are taken and returns "" when it gives up. The save dialog then maps the block to a message. A test should check that the target folder's other files keep their bytes.